The Mosaic menu exporter currently parses each line it has just built, using the importer's reader, to decide whether an address's commas need writing as %2C. That ties export to import code. Export should decide this on its own, following the reader's rule, so the two can change separately and output stays readable.

Today, for each URL row, ExportMenu builds "name,address,time", feeds it to kestro::SplitMosaicItem and compares the address read back with the one written. If they differ, it replaces every comma in the address with %2C and rebuilds the value. This works, but it pulls in the whole import header and runs a full parse per item just to answer a simple question. The reader finds the address by its scheme and, when there is none, takes the last field. So the only address it cannot recover is one that has a comma and does not begin with a scheme. I can test exactly that, using kestro::BeginsWithAddressScheme from the address-scheme header, and drop the import include.

The edge cases are an address without commas, which must stay unchanged, and a schemed address with commas, which must also stay unchanged. A name with commas is another case. The round-trip check might have reacted to a name in ways a direct test will not, so that case still needs a look against the reader. A test should export each of these cases, then read them back with the importer and check that the address matches.